Test temporary files are named only after the suite, test and a caller-chosen name under the test temp directory. Two test runs at once on the same machine therefore write and read each other's files. The files are also never cleaned up and pile up after each run. Each run should get its own files and remove them when it ends.

Today temporaryPath builds its name from testing::TempDir(), a "chain_" prefix, the current test's suite name and test name, and the caller's name. Nothing in that name tells one process apart from another. If the suite runs twice at once on one machine, both runs use the same path, and one can overwrite or read the other's file partway through. Nothing ever deletes these files either. I'll put the process id from ::getpid() into the name, which is cheap and unique among live processes. A random suffix would also work, but it makes the names harder to trace back to a run.

For cleanup, I'll keep a function-local static that records every path handed out and calls std::remove on each one in its destructor at program exit. That way callers don't need to change. std::remove failing on a file that was never created is fine. If a path is asked for twice, it gets recorded twice, which does no harm. This adds the unistd.h dependency, so the helper is POSIX-only. Any test of this should check that the path contains the pid and that the file is gone after exit.